Reading a running process's details from /proc, such as its start time, parent or command line, is done in several places by hand with ad-hoc stream reads. A process can exit mid-read, and those reads behave unevenly. Every such read should go through one shared way that treats a vanished process as "nothing read" and never fails loudly. This keeps process tracking and the tests that look for child processes dependable.

Right now start_ticks and parent_of each open "/proc/<id>/stat" with std::ifstream and slurp it through istreambuf_iterator. If the process is gone or the read goes wrong, they quietly get an empty or partial string, and nothing marks that case. Both functions already cope with an empty string: rfind(')') comes back npos, so start_ticks returns nullopt and parent_of returns 0. Several tests do the same kind of read with test::read_bytes or their own ifstream on cmdline and status. One of them should treat a process ending mid-read as nothing, never as an exception. I would rather have one platform reader, read_proc_file, that returns an optional and handles those files properly, than keep patching each copy.

In this file the swap is small. I call read_proc_file(...).value_or(""), drop <fstream>, and include the posix proc_file header, so the existing npos and size checks keep working as they do. The tests switch to platform::read_proc_file with value_or(""), and those that build on Windows guard the include with #ifndef _WIN32. A test should check that reading a pid which has already exited gives nullopt without throwing. It should also check that a live process's stat still yields its parent and start ticks.